When the results folder cannot be written, a file's results are simply lost. Saving fails, the analysis shows nothing for that file, and every later pass re-analyses it as if it had never run. The results should still be served for the rest of the process even though they are not persisted, and the caller should still be told the write failed. Such results must never count as saved, so an up-to-date check re-analyses the file instead of trusting memory.

Today ResultsStore::save serialises the result, tries to append it to the log, and if the append fails it logs and returns kWriteFailed without keeping anything. Only the success path calls keep and then rewriteWhenLarge. So an unwritable folder makes the analysis produce nothing for the file. I want the failure path to keep the result in results_ as well. It should not go through keep, because that charges entry bytes against a log that never got them. Instead I drop any earlier entry for the path, so its bytes leave liveBytes_ and entryBytes_, and then store the result directly.

Keeping the result alone is not enough, because isUpToDate would treat it as durable. I track a set of unsaved source paths that the header exposes through isSaved. A failed save adds the path. A later successful save for the same path removes it, and so does drop, which keeps forget consistent. The move constructor and move assignment must carry the set over. A successful rewriteWhenLarge clears it. That clear probably needs a second look, because I should confirm the rewrite text really includes in-memory-only entries before I trust clearing everything. The caller side changes too: isUpToDate should also check isSaved, and reports need a writable folder.

Tests should cover several things. A failed save still returns kWriteFailed, and find then returns the result. isSaved is false for that path. A later successful save flips isSaved back to true. forget clears the flag. Moving the store keeps the set.